When a slip printer's print server does not answer or cannot be reached, setting up the printer fails with no message. The caller cannot tell a passing fault from one that will hit every following slip. Such a fault should get its own message naming the printer and the server. Callers should also learn, both from printer set-up and from the end of a job, whether the slips after it would fail the same way. A job that cannot even start should count as a slip not printed, with the reason given.

Right now Fnc_SetDenpyouPrinter shows a message only when the printer is not chosen or not installed. Any failure inside Fnc_SetupPrinter gives result code 2 (SetPrinterSetupFailed) and no message. Any exception is swallowed with a plain false. Fnc_PrintEnd reports PrnFaultText when the job's file could not be written or the queue refused it, but it says nothing about whether the cause will last. So a dead print server looks the same as a one-off set-up glitch, and the batch keeps trying slip after slip in silence. I want the print layer to raise a distinct lasting-fault exception. Fnc_SelectPrinter, Fnc_SetupPrinter and Fnc_PrintEndDoc will catch it and record its description and a lasting flag in the print state, next to PrnFaultText. Fnc_SetDenpyouPrinter then either reads that flag after a failed set-up or catches the exception itself. In both cases it shows the message and returns SetPrinterMissing, because "a message was shown" is what code 1 already promises. A missing printer is lasting too. Both functions clear the flag on entry so a stale value doesn't carry over.

The header comments need updating to match. Code 1 now also covers a failing print server, and the end of a job can fail because the job could not start. A test should pin down several things. A job that cannot start makes Fnc_PrintEnd return false, fills PrnFaultText with the reason, leaves the lasting flag clear, and leaves no job. A missing printer sets the lasting flag. A later good slip clears the flag and finishes exactly one job.